The Jet 3 question-bank test only uses short rows, so it never checks that text is read correctly from rows longer than 256 bytes. Jet 3 stores row offsets in single bytes, and such rows need a jump table, which is where decoding is easy to get wrong. The test data should include choice questions whose rows cross one or more 256-byte boundaries, including the awkward case where the text ends just before a boundary but the row goes past it. The test should then check every text field of every question (title, both options, picture), with empty meaning NULL.

Right now the fixture is a map from id to title, kTitles. shiti() builds its rows from it. Ids up to 3 are type 0 with NULL item1 and item2. Ids 4 and 5 all get the same two short options, "１５０米以外" and "停车瞭望，确认安全后通过", and only id 5 gets a picture. drawPaperFromJet3Bank compares titles for every row, but it only checks item1 and item2 when id is at least 4, and picture only when id is 5. So NULL columns are never checked to read back as empty. And because every title is a short sentence, no row gets anywhere near 256 bytes.

That is the gap. Jet 3 keeps offsets within a row in single bytes, so once a row passes 256 bytes the reader has to use the jump table to place the variable-length columns. None of our fixtures reach that path, so a bug there would go unnoticed. I want two specific shapes. Question 4 should have a long title and two long options, so that its text ends at byte 513 and the row crosses two 256-byte boundaries. Question 5 should have its text end at byte 252 while the whole row is 260 bytes long, so the jump table ends with a dummy entry that points past the last column. The second shape is the classic off-by-one: a reader that trusts the last entry could cut off or over-read item2 or the picture. I'll state both layouts in a comment above the data, because the byte counts are easy to break by editing a string later.

Options now differ from question to question, so a title map with per-id conditionals on top no longer works. I'll replace it with a small Question struct holding title, item1, item2 and picture, where an empty string means NULL. I'll also add a textOrNull helper to turn that into jet4::Value. The row builder then becomes one uniform push_back: type still comes from id <= 3, answer is still 1, and explainid is still id * 10. I considered keeping kTitles and adding separate option maps, but one record per question keeps the byte layout of each row readable in one place, and that is the thing the comment describes.

With one struct per question, the verification loop can check title, item1, item2 and picture for every id without conditions. Judgement questions then also pin down that their NULL options and picture read as empty strings. The explainid check stays as it is. The strings are UTF-8 here and are converted to the Jet 3 code page when written, so the byte positions in the comment are in the stored encoding. If someone edits a string, the test may still pass but stop covering the boundary. The comment is the guard against that.

The sample bank generator elsewhere has the same blind spot. Its titles are short, so I'll make them long enough that the single-choice rows, with their options, pass 256 bytes. I'll also cut it to six questions so the output stays small.

The test should pin down exact equality of all four text columns for all five questions, with drawPaperFromJet3Bank still run for each header code page it is called with. The multi-boundary row and the dummy trailing jump entry are the two cases that matter. Any truncation, shift or stray character at a boundary should show up as a mismatch traced to the question id.